The arudha working state keeps the arudha sign of each house in a 13-slot array. Slot 0 is never used, so callers have to remember that houses are indexed 1..12 directly. It also carries a Torvi Lagna index that only repeats the sign minus one. This is easy to misuse: an off-by-one read goes unnoticed, and the duplicated index can drift from the sign. I want each house's arudha sign stored once, with a lookup that gives 0 for unworked or out-of-range houses, and no redundant Torvi Lagna index.

Right now ArudhaState holds ArudhaSignOfHouse as a std::array<int, 13>, and ComputeArudha writes to it at index HouseCounter, guarded to 1..12. Element 0 just sits there. Anyone reading the array has to know about that offset, and a read at index 0 or 13 compiles without complaint. There is also TorviLagnaIndex, which starts at -1 and is set to HouseLordSign - 1 on house 1, right next to TorviLagnaSign. It is pure duplication. It is also a trap: at -1 it makes a valid-looking negative index before house 1 runs.

I'll store the signs in a 12-element ArudhaSigns array indexed by house minus one. I'll add a const accessor, ArudhaSignOfHouse(house), that keeps the existing name for readers, bounds-checks 1..12, and returns 0 otherwise. A 0 already means "not worked yet" because the array is value-initialised, so out-of-range and unworked houses look the same to the caller. That seems right, since 0 is never a valid sign. I considered keeping the 13-slot array and only adding the accessor, but the dead slot invites direct indexing again. A member function with the old name also turns any remaining subscript use into a compile error, which helps find callers. TorviLagnaIndex goes away. Anyone needing the index can derive it from TorviLagnaSign, and the comment will note that the sign stays 0 until house 1.

The writer in ComputeArudha has to index with HouseCounter - 1 and stop assigning TorviLagnaIndex. Readers of ArudhaSignOfHouse or TorviLagnaIndex elsewhere probably need a look, along with the similar TorviLagnaIndex in ChartValues. The header needs <cstddef> for std::size_t. A test should check that houses 1 and 12 return what was written, that 0, 13 and an unworked house return 0, and that TorviLagnaSign equals the ascendant lord's sign after house 1.